The sndbank side-file tests assume Unix text files. They read lib.inc, lib.tab and lib.txt as raw bytes and compare them with LF-only golden files. The library writes these as native text files, so on Windows each line ends in CR LF and every comparison fails, even though the output is correct for that system. The tests should pass on both Unix and Windows. They should compare content against the same goldens whatever the line ending. They should also still check, separately, that each line ends the way the host system's text files end.

The side-file test reads lib.inc, lib.tab and lib.txt with testsupport::readFile. It hands the raw bytes to expectGolden, and the goldens hold LF-only text. The second test also searches lib.tab for "1\tw\t5\n". On a system whose text mode writes CR LF, none of these matches. The goldens are not wrong, though. The bytes differ only by the line ending, because the side files are written as native text.

The neighbouring test files now go through the testhost layer, using runProgram, makeTempDirectory and the ProgramRun text and bytes fields. So I will use its readText helper to read the side files as text, with line endings folded to '\n'. That lets the goldens and the tab search stay unchanged. I would rather not add CR-stripping inside expectGolden or keep a second set of goldens per platform. Either one would hide the line-ending question instead of testing it.

Folding line endings in every read would also drop any check of what the tool actually writes. So I will add one explicit check on lib.inc. I expand each '\n' of the text read to testhost::kTextLineEnd and compare the result with testhost::readBytes of the same file. That pins down "native text file": LF on Unix, CR LF on Windows, and no mix within a file.

lib.bin is binary and its size must stay exact: 768 + 3 + 5 bytes. That read keeps testsupport::readFile, now spelled out in full, since the using-declaration switches to readText. The empty-library tab golden gets the text read too. The ScratchDir alias stays. If kTextLineEnd is a C string, I have to wrap it in a std::string when building the expected bytes.